The tool services (the MCP client manager and the tool repository) can end badly at quit. Ending them one at a time, or running deferred deletions inside some service's nested loop, can touch services that are already gone. This matters most when the user quits during a tool call. All of them should end cleanly, and a queued tool request should still find a consistent state.

Today ToolRepository::createOnToolRuntime takes a ToolRuntime reference and moves the new object to that runtime's thread. The composition root wraps each tool service in ownOnToolRuntime, which gives each its own ending: uninstall it, then runAndWait a delete on the runtime thread. So the two services end in separate steps. A tool request queued on that thread between those steps, one that looks up the repository, can probably see one service gone and the other still there. I want the root to install both and end them in one step on the runtime's thread. The factory then no longer needs the runtime passed in. It can use the installed ToolRuntime::instance(), just as shared() already does, and the ToolRuntime forward declaration can go.

MCPClientManager gets the same signature change. It also loses the warning constructor flag, since it is now only ever made through the factory. The AppServices destructor should also flush posted deferred deletions before running its endings. The test should end the root twice while a tool request is still queued and the runtime thread is held until the ending has begun. It should also check that a leftover deferred deletion runs first.